Several test files each build their own throwaway SQLite model catalogue, and each does it with its own copy of the same QSqlDatabase open/create/insert/close boilerplate. The startup sequence test keeps a private helper for this. I want a single shared way to write a test catalogue so the tests stop duplicating that code and stay consistent.

The startup sequence test defines a local writeCatalogue(path, rows). It opens a QSQLITE connection named "written", drops and recreates the Matrix table, inserts the given rows, then removes the connection. The table's integer columns have no declared type, so values are kept exactly as written. The catalogue tests repeat almost the same code in awkwardCatalogue and catalogueWith, and the option form test appends rows to a copy of the bench catalogue in the same way. Rather than leave three near-identical helpers, I'm moving writeCatalogue (and an append variant, addToCatalogue, for the bench case) into a shared catalogue_fixtures.h. Each test file then includes that header, and the startup sequence and option form tests drop their QSqlDatabase and QSqlQuery includes.

The shared version needs to keep its current behaviour. That means untyped integer columns, dropping any existing table, and returning false on failure so callers can decide to qFatal. One thing to check: awkwardCatalogue used INTEGER columns before, so I need to confirm its tests don't rely on that type affinity. The existing startup tests should pass unchanged, because the function keeps the same name and signature. It now simply comes from the header.